After a large scan, the status bar's counter panes (duplicates, space used, files scanned, folders scanned) can show their new numbers cut off to the first digits. Meanwhile the window lays out the results. Each pane should be as wide as its new text as soon as the counts are set. A user should never see a truncated count, under any of the interface fonts users have.

Today CCounterPanes::SetCounts only calls setText on each QLabel in m_texts. Qt then spreads the new size hint through the layouts lazily, through posted LayoutRequest events. The label's change reaches its pane's layout in one round of the event loop, and the pane's change reaches the status bar's layout in a later one. If the window does heavy work in between, such as laying out a large result set, it paints the panes at their old widths. The numbers then look cut off.

The fix is to force the layouts right after setting the texts. For each label I activate its parent's layout, which is the pane holding the icon and text. Then I activate the status bar's own layout. The order matters, so the inner layouts go first. Activating the status bar's layout needs the status bar, so I keep it as m_statusBar from the constructor. It is the QObject parent, but a typed member is clearer than casting parent(). The status bar's layout may not exist yet, so I guard against null. The pane widgets are built with layouts in the constructor, but that still needs a look. Reset goes through SetCounts, so it is covered too. The header comment should say that each pane is as wide as its text at once.

A test should set large counts without pumping events and check that every label's width is at least its sizeHint. It should do this under each UI font. The frame tests are being made font-parameterised, which fits this.